Undo from the rule-file history can put back a different version than the one listed. Times are kept only to the second, so a same-size rewrite within that second goes unnoticed. A folder in a history slot should also not count as a version.

Today a KeptVersion carries only its number, slot path and FileFacts. UndoRuleChange accepts the listed version if path, size and modified time still match, then reads it. The modified time is in whole seconds, so another writer replacing a slot in the same second with bytes of the same size passes that check. Finer times would help only where the file system keeps them, so I'll tell the versions apart by their bytes. KeptVersion gets an optional ContentHash, filled when the list read the bytes to summarize them. The undo reads the version first, then compares its size and, when a hash was listed, the hash. It no longer compares the size from the facts before reading. A read that fails becomes its own VersionNotRead result.

ListKeptVersions should pass over a folder in a slot. A link stays a version, with the facts of the file it leads to, so the size matches the bytes the undo reads. SummarizeHistory probably needs to take the hashed texts too and mark an unreadable version as kCannotBeRead. Tests should pin down three things: an undo is refused when the same-second, same-size bytes differ; a folder slot is skipped; a link is listed with its target's facts.